When a queued message was recently put off (its delivery program exited with status 75) and its next try is not yet due, a one-time queue run should not pass it over silently or treat the run as a clean success. The run should name the entry and say when it waits until, end with a non-zero exit code, and keep the entry so a later pass can still send it.

The ProgramExitCodes test in the QueueRunner suite already checks how `--once`, `--list` and a missing MailQueue directory map to exit codes. It does not cover an entry whose `.err` file records a recent temporary failure. The runner probably reads the time and exit status from that file to decide whether the entry may be tried yet. The case I care about is a pass that finds nothing due. It should say why the entry stayed, and its exit status should not read as "all delivered", because a script calling `--once` would then believe the queue is empty.

I add a case to the existing test. It queues entry 5 with a good text and control file, and writes `queue/5.err` holding "2026-12-13 03:00:00 exit status 75". It then expects `--once` to return 1 with output containing "5: waits for its next try at ", and checks that `5.txt` is still in the queue. Finally it removes the `.err` file and expects the next `--once` to return 0, so I know the entry was only waiting and was not refused or dropped. Whether that timestamp counts as recent depends on the clock the runner compares against, so I need to check that the chosen time stays within the retry window whenever the test runs.